When a TUnZip works through a multi-part archive, ZipName is left naming whichever part was opened last. A second operation on the same object then opens that part instead of the archive, and fails or reads the wrong data. Every operation should start again from the part ZipName was set to, the one holding the end record.

SetZipName stores the resolved name, which may be a `chosen` alternative, in zipName_ and derives baseName_ from it. OpenArchiveStream builds the archive stream from whatever zipName_ holds at that moment. While an operation moves between the parts of a multi-part archive, zipName_ is meant to follow the part being opened, probably in code elsewhere that switches volumes. After the operation it no longer names the last part, and the next OpenArchiveStream starts from the wrong file.

One fix is to restore zipName_ when each operation ends. That misses early returns and exceptions. Another is to stop updating zipName_ per part, but it is meant to track the open part, and whatever reads it probably relies on that. So I keep a second member, lastPartName_, set in SetZipName, cleared in ClearArchive, and copied into zipName_ at the top of OpenArchiveStream. Every opening then starts from the end-record part, however the last operation ended. A test should open a multi-part archive twice on one TUnZip, check that the second run succeeds, and check that after ClearArchive both names are empty.